When the service ends a session on its own, for example by refusing a refresh or revoking the session, the app drops the user back on the sign-in form with no explanation. The form should then say "Your session has expired. Sign in again." It should stay silent when the user signed out on purpose, or when the app starts without a saved login.

If the session ends while the sign-out confirmation is open, that question should stay on screen until the user answers it, and either answer must sign out nobody. Other confirmations that belong to the session, such as deleting a list, should close as if cancelled.

Today, when a SignedOut event arrives while the title bar's sign-out confirmation is open, the title bar closes the dialog as though Cancel was pressed. It clears confirming and signing_out, and the next user finds nothing left over. The existing test pins exactly that: the confirm button goes invisible and the view's dialog becomes null after a notify. Nothing tells the sign-in form why it came back, so a user whose session the service ended sees the same silent form as one who signed out on purpose.

The root of the missing message is that SignedOut carries no cause. The sign-in view cannot tell the service ending the session from the user asking to sign out. So I want the state to remember that the user asked, through a mark along the lines of sign_out_asked, and the form to consume that mark once. When a SignedOut arrives after a real session without the mark, the form shows the expiry text and keeps the email. A SignedOut at start-up with no session says nothing, and a repeated SignedOut changes nothing. Signing in clears the error. Because the mark counts once, a later session ended by the service is reported again. Putting the cause into the event would mean touching the core; a one-shot mark on the desktop state keeps this local.

The title bar must set that mark only when the user's sign-out actually goes ahead. That happens when they choose sign out with zero unsent changes, or when they press confirm in the dialog. It must not be set when the dialog merely opens. If the service ends the session while the user is still reading the question, that is not their sign-out, and the form should say so.

Given that, I would rather leave the sign-out question on screen when the session ends under it. Closing it abruptly removes something the user asked for while the form behind changes. Keeping it lets them finish, and the sign-in form already carries the explanation. The flags still clear at once, and the view keeps the same dialog pointer. Whichever button they press, the dialog goes away and no sign-out is issued, since the user it was asked for is gone. The next user's "Sign out" entry must be enabled and behave normally. Other dialogs of the session, such as a list's delete confirmation opened with show_alert on the view, should close on SignedOut and report false to their callback, exactly once.

The tests need a shared feed helper that applies the event, emits core_event and notifies, replacing the three manual steps. The title bar test loops over both answers. It checks that the dialog stays visible after SignedOut, that it is destroyed after the click, that no sign-out request exists, and that the flags are false. A second test drives the account menu through choose_sign_out for zero and two unsent changes. In both, the form ends with no error once the sign-out answer comes back. Then it shows the expiry text when the service ends the session during an unanswered confirmation, and finally cancels that dialog. A third test checks that the unrelated alert disappears with a single false answer. The sign-in view's reset test must now call sign_out_asked before its SignedOut, or it would wrongly expect no error.

Edge cases to watch: a second SignedOut must not re-show or clear the message. The dialog's callback firing after the session is gone must not touch the departed user's account. The mark must be consumed by the SignedOut it belongs to, not left for a later one.